The database tests have grown piece by piece. Several slots build the same five-stage fixture to check one behaviour each: navigation and deletion, emptying a table and write failures. Many assertions repeat what another slot already pins, or check a step on the way rather than the outcome. The suite is slower to read than it needs to be, and it rarely says what each test is meant to hold. I want fewer, denser slots, each opened by a short comment stating the behaviour it guards, with every distinct behaviour still covered.

Right now `navigazione` and `cancellazione` each call `CinqueTappe` and look at the same record-set machinery. `navigazione` walks past either end of a three-row query on set 2. `cancellazione` deletes the first row through `Rs(TabItinerari)` and checks that set 8 no longer sees it. `cancellaTabella` and `guastoAnnullaTutto` also share the fixture. Both drive `CancellaTabella` with an `AvanzamentoProva`, one on the good path and one with `ImpostaGuastoScrittura`. Each pair belongs together, so I'll merge them into `navigazioneECancellazione` and `cancellaTabellaEGuasti`. Each gets a comment stating the contract: no current row past either end, a deleted row stays current until a move and is gone for every set over the table, and a failed write, alone or in a transaction, leaves every row in the file.

In the merged navigation slot I'll move to set 7 and drop checks that other steps already imply. `QVERIFY(rs.Eof())` after two `MoveNext`s is implied by the "Nessun record corrente" message. The second past-the-end walk on the empty query adds nothing beyond `Eof() && Bof()`. The deletion half keeps its essentials: `Valore` throws on the deleted row, `Eof` stays false, `MoveNext` lands on Napoli, and the raw count and set 8 both show 4. The extra `MoveFirst` recheck repeats the same point.

For the failure slot, the old test proved the file was intact by resetting `db_` and reopening it. `ContaGrezzo(File(), "Itinerari")` reads the file directly and says the same thing more cheaply, so I'll use that. The transaction can shrink to two inserts: one succeeds, the fault is armed at 1, and the second fails. That shows that an earlier good write inside the transaction is rolled back too. Order matters here. The good-path `CancellaTabella` runs after the faults, so I must reset `av` and call `ImpostaGuastoScrittura(0)` first. Otherwise the progress counts (3 total, 3 steps, 1 end) would carry over from the failed run. I'll also keep the bad-field-name throw before anything else.

In `aggiuntaEModifica` I'll trim the step checks and keep the outcomes. I'll keep the truncation to 30 and 64 characters with a comment that it counts characters, not UTF-16 units. I'll keep the unknown-field throw as a plain `QVERIFY_THROWS_EXCEPTION` rather than matching the full message. For "the current row stays", I no longer set NomeStrada to "A1". Instead I check that Sequenza, which I never set on the added row, is still empty after another insert. I'll add a `RecordCount` of 3 on the read-back set. The yes/no checks fold into one assertion over the column.

Elsewhere I'll remove redundant lines. The `ImpostaGuastoScrittura(0)` just before `ImpostaGuastoScrittura(2)` in the replacement test is overwritten at once. The mid-test column check in `transazioniAnnidate` and the index-name check after `SegnaRighe` go too, because the schema test checks `_segnato` indices across every table. `mappaColonne` exercises `CaricaRiferimentiVettoreCampiTabelleDatabase` and `CercaCampoTabella` directly. Before deleting it I still need to confirm that column mapping and case-sensitive field lookup are covered by another test, such as the schema or conversion tests. `secondaCopiaAttende` just gets a comment saying a write waits for another connection's write.

What the suite must still pin down: end-of-set behaviour, deletion visibility across sets, character-wise truncation, yes/no round-trips, minimal writes in the row replacement, rollback on failure both in the file and in memory, and progress reporting on the good path. Lines that check setup or duplicate another assertion can go.